When a user clicks the title bar of a review window under a window manager, the manager raises that window and the program is told nothing else, so the information and adjustment palettes can end up beneath it. Clicking the picture keeps them on top, but the title bar should too. The palettes need to stay above the window they work for however it is brought forward.

Today the smoke test ThePalettesStayAboveTheWindowsTheyWorkFor clicks the second review window's picture and checks, with palettesAbove(secondOnServer), that both palettes sit above it. That path goes through the program, which probably ends up in UserActivated or UserRaised, and those restack the palettes. A title-bar click on a window that is already active reaches the window manager alone. The manager raises the frame over the palettes and the layer never hears of it. So I plan to have the layer react to the manager's own stacking order. UserStacked takes the program's top-level windows bottom to top. Once the layer's own raises are carried out, if a window has been raised above the one the layer keeps on top, it is treated as raised in the same way UserRaised treats it. Comparing against the layer's own raises matters, or the layer would chase its own restacking.

The test extends the existing sequence. After the picture click I take the frame rectangle from the server with FrameOnServer and click at left + 60, top + 6, inside the title bar. Then I pump and wait up to kPatience for both palettes to be above the second window again, and save a screenshot the way the earlier steps do. The opening comment needs to say the title bar too.